The test helper that starts a server always launches the build's own server program. Tests that need to run against another build's binary or an installed server cannot use it. Starting and launching should accept an alternative program, and existing callers should keep working unchanged.

Today `ServerRun::launch` hard-codes `ServerProgram()` as the executable. It passes `--port 0 --bot-delay 0` followed by the caller's arguments, and `start` is just `launch` plus `waitUntilListening`. Because the program is fixed inside `launch`, a test has no way to point the helper at an older build or an installed server, for example to check compatibility across versions. I could add a setter or a separate member holding the program path, but the helper is used as a short-lived local. A trailing parameter on both `start` and `launch` is simpler and keeps the two halves symmetric.

In the header I default that parameter to `ServerProgram()`, so every existing call compiles and behaves exactly as before. The argument list stays the same: port 0 and bot delay 0 come first, then the caller's arguments. One thing a test should pin down is that the default path still reaches a listening port. The other is that an explicitly given program is the one actually started. A nonexistent program should also make `waitUntilListening` return false and fill in why. That error path probably already works, but it still needs a look.